The level editor does not place things where the battle shows them. It draws the background at the display origin without scaling. Its brush and bunker sit in raw display pixels. The pointer read-out divides by the reference scale, so it does not fully agree with how the ground is drawn. A decal placed under the pointer can therefore land somewhere else once the level is played, especially at display sizes other than the reference layout.

Every position the editor reads, keeps, draws and writes should be in the level's own units. The ground should be drawn the way the battle draws a level, so that what is placed under the pointer lies there in a battle at any size. The editor also loads the background and decal pictures each time it is entered and never gives them back. It should release them when it is left.

Today Enter puts the bunker at half the display's width and height in pixels. Draw calls OV_DrawBitmap on the background at 0,0. The pointer-move handler fills mouse by dividing the event by sman.reference_scale_x and reference_scale_y. The battle side, in Scape, draws its ground differently: DrawBackground uses the uniform sman.reference_scale and a half-pixel nudge for odd sizes, and PushScaledTranslation is used for decals. The two mappings are close but not the same, so editor placements drift once the level is played.

Instead of patching the editor's arithmetic, I want one shared mapping in a level-view header. It would hold DrawLevelBackground, DrawAtLevelPoint and DisplayToLevel, and both Scape::GenerateTerrain and the editor would use it. That way the two can't drift apart again, and Scape's private helpers go away. In the editor, everything kept is in level units. Pointer() stays in display pixels, because the panel hit test and drawing UI need that. A new MoveBrushTo converts a display point to level units, adds the placement offset, and moves either the decal brush or the obstacle preview; the preview moves only if it has a type. The click handler keeps placing the brush wherever the last frame drew it.

For the leak, Enter records each bitmap that OV_LoadBitmap returns in an array. A new Leave override and a ReleaseLoaded helper hand each one to OV_ReleaseBitmap. ReleaseLoaded also runs in Enter before the pictures are loaded, so a second Enter without a Leave doesn't double-hold the pictures. Tests should check two things: after leaving, the engine's exit report shows no editor pictures still held; and a decal placed under a display point lands at the matching level point across display sizes.